Log calls across the analytics store pass a level, a numeric code and a message string by hand at every site. The same message, such as the failed-rollback warning, is repeated in several files. Nothing keeps these copies in agreement. Each log event should be defined once and referred to by name, so codes and messages cannot drift apart.

In ensureTableWithName, a failed upkeepOfTable leads to a rollback attempt. If that fails, the code calls zivLog(1, 34011, "Failed to rollback transaction"). The same triple appears in performTransactionWithError and in performSavepoint, so the level, code and text live in three places. A typo in any one copy would split one event into two in the logs. The cause is that a log event has no single definition.

Shared log codes are now defined centrally. In this file I add the include for the codes header and pass the named code for the failed rollback, the same code the transaction helpers use. I prefer that to a file-local constant because the event is shared across files. The level and message move with the code, so this call's output should be unchanged, but the definition in the header still needs a check against the old values (level 1, code 34011, same text). A test should confirm that the named code carries exactly those values.